There is no test saying which small scenery keeps its map animation. The wanted behaviour is that a small-scenery animation survives a tick only while a fountain stands on its tile. Any other scenery type, and an empty tile, should drop the animation. Removing the fountain should drop it on the next update. Without a test, a change to the scenery check could quietly leave stale animations in the list or lose live ones.

The map animation tests already cover removal order and the thousand-entry cap, but not the small-scenery kind. I want a test that builds a small scenery element at 7×32, 7×32 with baseHeight Land and clearance Land + 4. It sets the element's scenery type in data[0], registers a MapAnimationSmallScenery animation there and runs MapAnimationsUpdate. The animation should stay for types 43, 58, 79 and 86, and go for 44 and for 0. After MapElementRemove, one more update must leave the count at zero. That second check pins down that an animation is also dropped when its element is gone, not only when the type is wrong.

I write it as a table of cases and call MapAnimationsReset for each, so one case's leftover entry cannot hide another's failure. Each expectation streams the scenery type so a failing case names itself. Type 44 sits right next to a fountain value, so it catches an off-by-one range check. I assert the insert succeeded before writing through the pointer. Footpath code elsewhere now uses the shared MapAnimationQueueBanner name instead of a private constant, which probably shows these kind names are meant to be public.